Two SQL test files each carry their own copy of the machinery for forking a second process that holds table locks on a shared multi-user database file. Each copy has its own step and answer structs, its own child loop and its own helper to open the shared database. Two other test files each define the same work-database probe as well. The copies have already drifted in numbering, table naming and which steps they support. I want one shared definition of each, so lock tests against another process behave the same everywhere and a fix lands once. The planner's lock tests must keep passing unchanged.

In the planner test file, the lock section defines `TLockHolder` privately. It forks through `TForkedPeer`, and the child builds its own `TKVRDatabase` with a hard-coded "PLANLOCK" name through a local `SharedDatabase(File)`. It opens tables "a", "b" and "c" before it answers ready, then serves the steps 'L' (write-lock one table, one try), 'U', 'A' (write-lock all tables, then give them back) and 'Q'. The operator test file has a near twin called `TLockPeer`. Its `SharedDatabase` takes a name, its tables are "t1" and "t2" opened only when a step needs them, it numbers tables from 1 (it reports "t" plus the number), and it has steps 'X' and 'C' that the planner's copy lacks. The planner's `ShortWaits` policy also lives only in the planner file. `WorkDatabases` is written out twice in two other files, and one copy formats its entries differently from the other.

The root problem is duplication that has started to diverge. Every change to the fork protocol, the ready handshake or the exit-status check in `Quit` has to be made twice. The two copies already disagree on how tables are numbered and named.

My plan is to move the peer, `SharedDatabase(Name, File)` and `ShortWaits` into a shared lock-peer support header under a `lockpeer` namespace. The peer gets a database name, the file, a list of table names, and a flag that says whether to open the tables before signalling ready. The planner then passes "PLANLOCK", its `PeerTables` (now a `std::vector<std::string>`) and true. The operator file passes its own list and opens lazily. I considered making the planner's holder a thin subclass of the operator peer, but a parameterised single class is simpler than inheritance across two files. Table numbers become plain indexes into the name list, so the operator file's tables become `T1 = 0` and `T2 = 1`. Failure messages name the table from the list rather than building "t<n>". `WorkDatabases` moves into the leftover probes header next to `TempTables`, keeping the more descriptive entry format. That header then needs to include `KVRDatabase.h`.

The edge cases I care about are these. The union of steps ('L', 'U', 'A', 'X', 'C', 'Q') has to live in the shared child loop, and 'L' has to take a lock type, while the planner still expects `ltWrite`. Whether the shared 'L' keeps a write default for the planner's calls, and how the lazy open interacts with 'A', still needs a look. The off-by-one in table numbering is easy to miss in call sites that hard-code 1 or 2. `ShortWaits` must still be in force before the fork so the child inherits the budgets. The fixture's `Policy` member is declared ahead of `Holder`, so it is already in force when `SetUp` forks. `Quit` should still require the answer 'Y' and a clean exit with status 0.

Beyond the headers, this file loses its includes of `<sys/wait.h>`, `<cstring>`, `<stdexcept>` and `ProcessTestSupport.h`, because those served only the removed code. The operator file likewise drops `<sys/wait.h>`, `<unistd.h>`, `<cstring>` and its local `SharedDatabase`, and adds a `using` for the shared one. The resources check switches to `leftovers::WorkDatabases()`. Its set then holds the longer descriptions, which only matters for messages.

For testing, the existing planner lock tests and operator lock tests are the real check. Both should pass without any change to their assertions. They must show that the child comes up ready with all of its tables open, that locks are refused or granted as before, that the failure text names the right table, and that the child exits cleanly. The leftover checks should keep reporting "TEMP_DB" databases in both places that use them.